A script can move an element to an owner that should not hold it. When an update goes through a handler whose metaclass differs from the element's own (for example, `updateModel('Class', …)` on an element that is not a class), the owner is checked against the named handler's metaclass, not the element's. Separately, `insertItem` only checks that the father exists, so a script can create a class under the library or under an attribute. Both paths should refuse any owner that may not hold the element's real metaclass, leaving the model unchanged.

Today `RefusesElementRow` takes the `CSymbol` prototype of whichever handler the caller used, and its last check is `MayOwn(prototype, after.FID, after.ID)`. On insert that is fine, because `row.Type` is set to the handler's `metaName`. On update it is not. `UpdateElementFields` passes `*this`, so a script that names the wrong metaclass gets the ownership test for that metaclass. Type changes are already refused earlier in the same function, so `after.Type` is the element's true metaclass. That is the thing to check against.

I'll drop the prototype parameter and resolve the metaclass from `after.Type` with `FindMetaclass` inside the function. If no metaclass is found, the row is refused. I could keep the parameter and have each caller look up the right symbol, but every caller would then repeat the same lookup. The early return when `FID` is unchanged still skips the ownership test, so plain field edits don't need the lookup. The lambda in `CSymbol::UpdateElementFields` no longer needs to capture `this`. `CPageSymbol`'s insert and update calls and the header comment change to match. The header comment should say "the element's Type" instead of "the prototype's".

In the parser, `InsertItem` should build a bare `ModelT` with the owner as `FID` and the prototype's meta name as `Type`. Running it through `RefusesElementRow(nullptr, row)` gives "Invalid father ID" on refusal. The fetched owner row can be reset and then reused for this. Tests should pin down three cases: an update through the 'Class' handler that moves `Billing` under an owner of other metaclasses returns false, and `insertItem` under the library and under an attribute both warn "Invalid father ID".